The F key's dotted drawing style is kept in a single program-wide flag, separate from the rest of the game state. Every draw reads this hidden global, and the game's start has to reset it by hand. That makes the drawing code depend on shared mutable state and makes it awkward to test or to reason about one game's state on its own. The style should belong to each game's state like the music toggle does. It should still start plain on every run, and pressing F should still switch it, with pieces showing the new style the next time they are drawn.

Today DrawPiece takes a bool erase and, when not erasing, looks at the global DotStyle to pick a dot or a blank. Pressing F in ApplyKey flips that global, and StartGame sets it back to false. Nothing is redrawn when the style changes: the next draw of the falling piece or the preview just reads the flag. The drawing routine therefore has a hidden input that no caller passes. That is the real problem. The style is game state living outside GameState.

I'll add a dotStyle field to GameState next to musicOn, defaulting to false. F will toggle that field, and StartGame will reset it instead of the global. The drawing function should then be told how to draw rather than look anything up. A second bool beside erase would give four combinations, and erase-plus-dotted means nothing. So I'd rather replace the bool with a three-valued look: Erased, Plain, Dotted. Erased uses a blank with attribute 0. Plain uses a blank in the piece's attribute. Dotted uses a dot in the piece's attribute. That keeps erasing exactly as it is today, since an erase was always a blank in black whatever the style. In this file a small LookOf(state) helper maps the field to Plain or Dotted. I'll call it at each non-erasing draw, in both PlayingPass branches and for the next-piece preview in SpawnPiece, so the "shows at next draw" behaviour stays. The erasing calls for the previous piece and the old preview pass Erased.

Other callers of DrawPiece need updating too, including the landing-guide test, which should use Plain and Erased. The header and source drop the extern and its definition. Any remaining reference to DotStyle elsewhere still needs a look. A test should pin down that Dotted writes a dot with the piece's attribute, Plain writes a blank with it, and Erased writes a blank with attribute 0 in filled cells only, leaving the box's empty cells untouched.